With --explain, the "Heads not kept" list is worked out separately from the search. It can use different head limits than the search did, so it may name the wrong heads or reasons. The explanation should list exactly the heads the search dropped, each with the first criterion it failed.

Today WriteExplanation walks every catalogue head, builds a fresh SearchContext and calls FirstRejection on LimitsOf(head). SearchHeads, however, decides with the limits MatchingLimits gives it, either the model's stored limits or its own. So the two can drift apart, and the explanation repeats the work besides. I could give WriteExplanation the model's limits, but that only copies the search logic a second time. It is better to record each rejection at the moment SearchHeads skips a head. SearchHeads will take an optional output vector that defaults to null, so other callers stay as they are. It clears the vector at the start so nothing stale is left, and for each head that fails Fits it stores the catalogue index and the reason. The model keeps the vector only when KeepRejections is on, and LaserRun turns that on from options.explain.

One edge case worries me. I dereference FirstRejection's result whenever Fits is false, so I must check that Fits is exactly the same as "no rejection". If it is not, the result is an empty optional. A test should pin down four things. First, the explanation names the same heads the grid leaves out. Second, each head gets the first failed criterion. Third, a second search replaces the list rather than adding to it. Fourth, the list stays empty when rejections are not kept.